Right now a session takes DTLS, RTP, RTCP and any other datagram from whatever address it arrives from. Anyone who learns the session's port can send it a DTLS alert that ends the handshake, or feed it media and keep it alive. Past STUN, only addresses that ICE has checked should get in. Datagrams from anyone else should be counted and dropped before anything reads them, while a stranger's STUN still reaches ICE. The test support needs to keep up with this. Existing receive-path tests must still get their packets through, and new tests must be able to play a second sender that attacks a live session.

The test support's UdpSocket always binds to 127.0.0.1 on a free port. It has no way to send a datagram, and no way to learn who is talking to it. The receive-path tests hand packets straight to the session from the loopback address and rely on the session taking them. Once the session drops non-STUN traffic from unchecked addresses, all of those tests would see their RTP, RTCP and SRTP silently discarded. So they first need a cheap way to make the loopback address a checked one.

For that I want a helper, PassIceCheck. It builds a binding request the way the real peer would. The username is the local ufrag, a colon, then the remote ufrag, and the request is signed with the session's own local password. The helper passes it to Ice::HandleIcePacket directly rather than through the session's receive path, so the receive counters the tests assert on never see it. ICE only takes requests from the candidate state on. The helper raises the state to kSessionCandidate when it is lower and puts the old state back afterwards. It then clears the observer's ice_states and sent, so tests that count ICE transitions or outgoing packets start clean. It reports Ice::IsCheckedAddress for the address. If the session has no Ice yet it returns false, so the ASSERT_TRUE calls fail loudly instead of the tests misleading. A session with no remote address cannot write an answer, but the request still marks the address as checked, which is all the tests need. I'll say so in a comment.

For the attack tests I need a sender that is really a different address. Binding to 127.0.0.2 gives that on the loopback interface, so the UdpSocket constructor takes an address, defaulting to "127.0.0.1" and parsed with inet_pton. SendTo always aims at 127.0.0.1, where the library and the remote peer listen.

The stranger also has to know the library's port. The library's first binding request to our remote peer carries it as the source port. PeekSenderPort polls with a timeout and reads one byte with MSG_PEEK, so the request stays queued for the remote peer to handle normally. It returns 0 on timeout or error, which the caller can assert against.

The header's comments and declarations need updating to match. The existing data and track tests each gain an ASSERT_TRUE(PassIceCheck(..., Loopback())) before they deliver anything. New tests should pin down three things. A stranger's DTLS, RTP, RTCP and unknown datagrams are counted and dropped, and they neither count as received nor keep the session alive. A stranger's STUN request carrying the password makes its address a checked one. A session under attack from 127.0.0.2, whether by a fatal alert or a ClientHello, still connects and delivers the media.